When the link to the server dies silently, the user's messages, mood, nickname and avatar changes sent while it was dying are dropped, and nobody is told. The user believes the lines went out. The next log-in does not restore the profile or avatar the program shows as the user's own.

Wanted: when such a link is lost, each affected room shows a notice giving how many of the user's recent lines may not have reached the server. Lines the server already acknowledged do not count. On the next log-in, the client sends the server the user's current avatar and profile again, but only what the server has not acknowledged.

Today a link that goes silent is ended by the link watch, and the manager reports GUI_SOCKET_ERROR through ConnectionFailed. It then disconnects. Anything the user sent after the last point the server confirmed is simply gone. SendMessage still returned true and ChangeAvatar still succeeded, so the user has no hint. On reconnect, ConnectionSuccessful connects the auto-connect messengers, posts the acknowledgement and sends client info. The server's view of the user's avatar and mood may stay stale indefinitely.

The manager now keeps a record of unconfirmed sends, m_unconfirmed. It starts fresh for each link in StartLink and is cleared when a different login connects, so one account's losses never reach another. When ConnectionFailed sees a socket error while connected, NoteLinkLost asks the record which room lines went past what the client has delivered, using DeliveredBytes. The server's system acknowledges what it took through the heart-beat, so a line it already took is not counted. The manager posts one admin Message per room, "Your last message…" or "Your last %d messages…", as a wxEVT_RECEIVE_NEW_MESSAGE. On the next ConnectionSuccessful, ResendOwnState sends the lost avatar again and the profile the program shows. It does this before SendClientInfo.

I could simply resend every line instead of warning. But a line that did reach the server would then appear twice in a room, and the client cannot tell which lines those are. A notice is honest about that uncertainty. For the user's own state, resending is idempotent, so it is the right choice there. Any avatar the server acknowledged must not be sent again, because that wastes bandwidth on every log-in.

The edge cases all need pinning. A deliberate Disconnect must produce no notice, so the rule keys on GUI_SOCKET_ERROR together with m_connected. A mood changed while logged out should still go at the next log-in. The notice must count only the user's own lines, and it must not double up when the later log-in succeeds. The rooms view also needs a look, so that this admin message shows as the page's own notice with no " () says:" prefix and raises no pop-up. The other test file checks exactly that.

For the manager test I use the CuttableRelay between the manager and the test server, with a ShortLinkWatch so the loss happens within seconds. The test logs in and sends "heard", then has the server beat and waits for the heartbeat ack so that line counts as taken. It cuts the relay, and the test is skipped if the platform can't cut. Then it sends two lines, a nickname and mood change, and an avatar change.

I expect these results. The connection codes go GUI_CONNECTED_TO_SERVER, GUI_CONNECTION__OK, GUI_SOCKET_ERROR. There is exactly one notice, "Your last 2 messages may not have reached the server". After reopening the relay and logging in again, a newavatar arrives carrying both the large and small bytes, followed by an updateprofile with "Alice" and "gone fishing", and the notice list is unchanged. Finally, the test does a clean disconnect, changes the mood to "back home", and logs in a third time. That log-in must deliver an updateprofile with the new mood and no newavatar before it.